The redraw benchmarks only tell me how long redraws take. They give no sense of how much memory the text cache grows to at each zoom. I want each redraw benchmark to report what the cache ends up holding and roughly how many bytes that takes. I also want the full board covered at every zoom, so growth in the cache is easy to spot.

Today TextCache exposes three separate counters. wholeTexts returns the size of entries_. glyphCount walks glyphFaces_ and sums their glyph maps. spanCount returns a stored spanCount_. None of them counts texts composed into rows_, and none gives a byte figure, so the benchmark cannot report memory. Rather than add more one-off getters, I'll replace them with a single usage() that returns a small struct. It walks entries_, rows_ (counting slots where composed is set) and every glyph face once, and adds up the capacity of each RunMask's data times sizeof(uint32_t). I use capacity rather than size because capacity reflects what is actually allocated. Null faces have to be skipped, as glyphCount already does.

Callers of the removed getters, spanCount especially, still need a look. BoardRenderer has to pass the figures through, since the benchmark only sees the renderer. The benchmark then turns them into counters and registers the full board at the remaining zooms. Whatever tests cover this should pin down that composed slots are counted and that the byte total includes whole entries, row masks and glyphs.